KcDbBlockReference::copyAttribute has no defined behaviour when given a null target or the reference itself. Today such a call can strip attributes or dereference null. It should return error 3 and leave everything untouched, so callers can pass unchecked pointers without losing the target's attributes.

The header comment says copyAttribute returns 3 when either reference is outside a database or nothing was copied, and that the target is then left without attributes. So even the "outside a database" case reads as destructive. Nothing is said about a null target or about passing `this` as the target. Copying onto itself would probably wipe its own attributes before reading them. I still need to confirm that in the implementation. I want these cases rejected up front: null target, self, or a reference not in a database all return 3 and change nothing. Only the case where a copy was attempted and nothing was copied keeps the behaviour of leaving the target without attributes.

I keep the single code 3 rather than adding distinct error values, so existing callers that check for 3 are unaffected. The implementation needs early guards before any attribute is erased, and the comment must spell out the two meanings of 3. Tests should pin down three things. First, a null target returns 3 without crashing. Second, self-copy returns 3 and leaves its attributes intact. Third, when this reference is outside a database, the call returns 3 and the target keeps its existing attributes.